The damage tests cover R2.10 through R12 drawings, but not R1.4. R1.4 files now read instead of being refused, so the guarantees on damaged input should reach them too. A corrupted R1.4 drawing should fail strictly with an error that names the section and the offset of the damage. A recovering read should leave out the broken record, count it and keep the rest. Random damage to an R1.4 file, or to the R2.10 entities drawing, must never crash, hang or surface as any error other than DwgError. Without these tests a bad old file could still take down the host.

The damage test file builds damaged copies of corpus drawings. The first kind is a table of `DamageCase` entries: each holds a file, a byte mutation, the expected section, the offset, the record type, and an expected count, with -1 and 0 also appearing in that slot. The second is the sweep in `NoDamageEscapesAsAnotherFailure`, which loops over a fixed list of files and checks that each damaged copy gives either a DwgError or a database. Right now the header comment says R2.10-R12, the sweep covers R11, R10, R9 and R2.6, and no case touches R1.4. That made sense while R1.4 was refused. The reader now accepts AC1.40 through its own generation and its own header-variable table, so this file also needs to cover R1.4.

R1.4 records carry no size field, so the R2.6 size-of-zero style of case has no counterpart. The natural damage is an unknown type code. Once the reader cannot tell a record's type, it cannot know the record's length. I put the case on the last record of the R1.4 entities.dwg, the SOLID at 0x3e9, and overwrite its 16-bit type with 99. The expected result is section "entities", offset 0x3e9, type "SOLID" and a count of 1. Because the record is the last one, the recovering read loses only that record. Damaging an earlier record would probably cost every record after it, since with no size the reader cannot resync.

I also extend the sweep list with the R2.10 and R1.4 entities drawings. R2.10 was already read but never swept, and R1.4 has the new header table with its pair reals and layer-number fields. Both should be exercised under random damage for crashes, hangs and foreign exceptions. The `variables_end` bound check in the header reader should keep reads in range, but the sweep is what proves it.

I document the 0x3e9 offset next to the other intact-file offsets in the comment above `kCases`, and update the top comment to R1.4-R12. The read tests and host tests are being widened in step. Still to check: that `Put16` writes little-endian at the type position, and that 99 is outside every R1.4 type code the reader accepts.